Two tests that run the game on the sample data, as "kavrenta -map mainland" starts it, each copy the same lengthy setup: pointing the host at the sample data directory, resetting the engine, initialising the VFS, binding the engine for tests and registering the world and module entity types. That copy drifts easily. One shared fixture should start the sample game, so each test states only what it checks.

Right now traffic_sample_map_test and sample_map_verge_test both derive from world_test_t and override SetUp() with the same body. It sets host_settings().data_root to KAVRENTA_SOURCE_DIR plus "/data", calls engine_reset(), asserts vfs_init_from_host() and bind_engine_for_tests(), registers the world types unless "world.map" is already known, then registers every row from entity_type_rows() that entity_find_type doesn't yet know. The "if not found" guards are needed because type registration outlives a single test, so the shared version has to keep them exactly. I'll move that body into a sample_game_test_t in a sample_game_fixture.h beside frame_fixture.h, deriving from world_test_t. This is better than a free helper each SetUp would call, because the traffic test then needs no body at all, and the verge test keeps only its own height_under helper.

With setup gone, these files no longer need entity_reg.h, host.h, vfs.h, type_registry.h or world_types.h, so I'll drop those includes. I should check the remaining code doesn't still use anything they provided, since process.h and the others stay. Nothing new needs its own test. The check is that the ten-minute traffic hash and the verge tests still pass unchanged, which shows the shared fixture starts the game the same way.